When several ports run at once and output goes to a terminal, the load progress lines are redrawn in place. If a line is wider than the terminal, it wraps, the redraw lands on the wrong rows, and the display fills with stale fragments. Progress lines should fit the terminal's actual width so each unit's line keeps being redrawn cleanly.

Today RunManyPorts sets plan.terminal only when inv.out is std::cout and StandardOutputIsTerminal() holds. The batch then clears its block and writes each unit's ProgressLine followed by an erase-to-end-of-line and a newline. Nothing bounds the length of that line. Once it is wider than the terminal it wraps, so the cursor movement that clears the block no longer matches the rows actually used. I'll add TerminalColumns() beside StandardOutputIsTerminal(). On Windows it takes the visible window width from GetConsoleScreenBufferInfo, using srWindow and not the buffer size. Elsewhere it uses ioctl TIOCGWINSZ on STDOUT_FILENO. It falls back to 80 whenever the query fails or reports zero. That means pulling in windows.h and sys/ioctl.h.

The width goes into a new BatchPlan.columns, queried only when plan.terminal is set. A pipe or file gets plain lines, so the 80 there goes unused. The drawing code trims each line to columns minus one, so writing the last cell cannot wrap on terminals that advance the cursor there. It never trims below 20, in case a tiny width is reported. Trimming is by bytes, which probably suits ASCII progress text. A test should pin that a long line is cut to that width and short lines are left alone.